When a telemetry record cannot be written during a headless run, standard error (the journal under a service) does not say which file failed or why. A full disk, a permission problem and a directory sitting where the file should be all look alike. A data file that opens but then fails to read part way, as with a bad sector, is refused with a bare "File Read Error" and no path or cause. Both messages should name the file and give the system's reason. The write failure should be said only once, and the run should keep polling.

Today the headless program reports a failed record write on standard error in the same words the message box uses: "Corvane3:", what failed, and "while writing telemetry record". It gives no path and no errno text. The file commands, --summary and --export-csv, print "corvane3: File Read Error" and stop. That line is all someone reading the journal gets, and it is no help in telling a cause apart. The recorder's own tests are moving to failure strings such as "Write Failure while writing telemetry record (path: reason)". The streamed open path already wraps "Cannot Open File" with its reason. The program-level tests should hold the whole binary to the same standard.

For the write side I want a failure the test can produce reliably without root or a full disk. The simplest is to create a directory at records/Unit1234.csd before the run starts. Opening it as a file then fails with "Is a directory". I start the simulator with --warmup 0 and a link, wait for its first line, then run corvane3 --headless against that link with --interval 2, --polls 2 and --record pointing at the records folder. The expected line is exactly "corvane3: Corvane3: File Open Failure while writing telemetry record (" + the unit file path + ": Is a directory)". I check that find and rfind return the same position, so the line appears only once even though two polls each try to write. The run should end with status 1. Afterwards the simulator is sent SIGTERM and must exit 0.

The read side is harder, because a real bad sector cannot be made on demand. The file has to open and begin to parse, then fail with EIO. I plan to use a small preload library, referenced through a CORVANE3_FAIL_READS_FROM build definition. It is configured by an environment variable of the same name, set here to 3000000, and it makes reads at or past that offset fail. I launch the program through /usr/bin/env so that LD_PRELOAD and the threshold apply only to the child. ASAN_OPTIONS=verify_asan_link_order=0 keeps sanitizer builds from refusing the preload. The library and that definition probably still need to be added to the test build.

The file has to be bigger than one read window, or the failure could land before any data has been read and would really test the open path instead. Forty thousand copies of a sample record line under a header come to several megabytes. That is comfortably past the 3000000-byte mark and past a window, so the failure happens mid-stream.

The expected refusal is "corvane3: File Read Error", a newline, then the path followed by " (" + strerror(EIO) + ")". I use std::strerror rather than literal text so the test does not depend on one libc's wording, which means the file needs <cstring>. Both commands must exit 1. For --export-csv to standard output, nothing at all may reach stdout, because a partial CSV there would look like a good one.

On the code side this probably means the streamed read loop has to keep the errno from a failed read and pass it up, separately from a parse failure. A damaged record, by contrast, is now reported with its line number. The headless reporter also has to print the failure text that carries the reason, not just the box message, while still printing it only once per failure.